Each cycle in the controller record should now state its measured echo and reply times, and the window's message should open with the reply time. Tests that compare records and messages exactly must keep passing even though these times differ between runs.

Today `Untimed` drops whatever precedes each line's text. It returns an empty record as soon as a line is neither timed nor inside a cycle, and otherwise it copies that text verbatim. The test builds the expected record for each `status` run from the open line plus a cycle made of `sent: CC`, the log and the status output. Once each cycle ends with a time line, that line is copied as it stands and no fixed expectation can match it. I could drop such lines entirely, but then the test would no longer prove they are written. So I match the whole line against the exact form `time: echo <n>.<3 digits> s, reply <n>.<3 digits> s` and replace it with `time: <measured>`.

Because the match covers the full line, a wrong format or a misplaced unit survives unmasked and fails the comparison. The expected cycle then gains `time: <measured>` after the status output, which pins the line's position as last in the cycle. I keep the regex static so it is not rebuilt for every line. This file probably needs `<regex>` included, which still needs a look. The window tests likewise strip a leading `Reply in … s`.